Quantity totals can disagree with each other today. The row totals read a formula entry one way: an exact plain decimal, or through a double for anything else. The totals that check the bound read the same quantity another way, through a double. A value near the limit, or one with many decimals, can therefore be carried by one total and left out by the other, or be rounded differently.

I want one reading of a quantity text shared by every total and by the engine. The bound should be tested on the figure as written, before any multiplier and before rounding. The figure should then be rounded once to hundredths, half away from zero, so that both totals agree to the last digit. Multiplied quantities should be carried or left out consistently.

Right now the row-total code keeps its own reader. EntryMicro tries DecimalMicro, which reads a strict plain decimal of at most six places exactly. Otherwise it falls back to ToMicro(PlainNumber(...)), which goes through a long double and saturates far out. SuryoCarried, by its own comment, treats anything a double holds as computable and compares against kMaxSuryo times the factor. These two paths can round differently. A text like "9999999.991" rounds to the bound, so it could be carried even though its figure lies beyond the bound. MultiplyQuantity also falls back to CalcSiki for anything that is not a plain decimal.

I'll put one reading into the decimal header, built on ReadMillionths. ReadSuryoHundredths rounds to hundredths once, with no bound; "?" or a number beyond MillionthsLimit gives false and 0, and a text with no number reads 0. CarriedSuryo adds the bound, tested on the figure as read, and takes a factor so it can reread a product. MultiplySuryo writes the product. For a figure that is left out, it writes the magnitude cut at the millionth times the factor, with a trailing 1 standing in for the digits cut off, so that CarriedSuryo with the same factor still leaves it out. Reusing DecimalMicro would keep two readers, which is why I'm not taking that route. In the other file, Micro becomes Millionths, ToMicro and DecimalMicro go away, and EntryMicro subtracts the magnitude when the sign is "-". The comments on SuryoCarried, MultiplyQuantity and SumFormulaEntries need updating to match.

The tests should pin down these cases:
- half away from zero for both signs;
- "0.0049999999" rounded once, not first to millionths;
- exactly ±9999999.99 carried, and just beyond it left out;
- exponents, leading numbers followed by junk, "?", and 1e400;
- products at factor 3 and at a large factor, on both sides of the bound.